The fitting tool assumes the measured curve's clock starts at the moment of immersion. Many loggers start recording earlier, so the early points are fitted as if they were part of the cooling run, and the fitted coefficient is biased. I want `--shift SECONDS` to give the immersion time on the curve's clock, and `--shift auto` to fit it together with its interval. Points before the shift should be left out and counted. The report should also flag fits that look plausible but are not: structured residuals, a likely set-up or unit mistake, or a model too coarse for the curve. Any such warning should give exit status 1.

Today `run_fit` passes the `--from`/`--to` window to `select_window`, which copies every curve point in the window into the problem unchanged. It refuses a point only if it lies past the end of the run. Then it fits once. The only warning it knows is an open end of the 95 % interval. That check sits at the very end, after the outputs are written: it prints one line to standard error and returns `status_warning`. A point logged before immersion is treated as model time, because nothing relates the curve's clock to the model's clock. Nothing checks whether the residuals are noise or a systematic misfit.

I want `select_window` to take a shift. It will subtract the shift from each time, skip and count points whose model time is negative, and keep the past-the-end refusal on the shifted time. The given case is simple: the option's value goes straight into the first window selection. For `auto` I will not start a two-parameter search from nothing. I reuse the unshifted fit as the starting point and hand it, with its `interval_scale`, to `fit_shift`. I then reselect the window with the fitted shift and refit the coefficient on the points after it. The unshifted fit has to be trustworthy first, so I only do this when its residual is finite, a minimum was found and it is not on the boundary. Otherwise the later checks refuse it as before. The model runs of all fits are added so the report stays honest. A shift search that does not converge becomes a `shift_not_settled` warning, not a refusal.

To make every warning behave the same way, the `FitReportInput` moves up. It is built right after the first fit and carries a list of warnings, the residual diagnostics, the shift, its interval and the skipped count. `setup_warnings` fills the list, using the diagnostics from `residual_diagnostics`. Unit trials are expensive, since each is a full coefficient fit, so they run only when the residuals show a misfit or the fit sits on the boundary. Each trial that actually improves things adds a unit hint. The open-interval notice joins the same list, but only when the fit is not on the boundary, since the boundary case has its own notice. At the end, standard error gets one line per warning, and the status is 0 only if the list is empty. This replaces the separate open-interval branch.

The boundary refusal still writes the report and exits with status 2. Before the refusal line it now also prints the unit hints, recognised by the `unit_` code prefix, because a wrong unit is the likeliest reason no coefficient fits. The finiteness and no-minimum refusals now apply to the final, shifted fit. A shifted window can also fail `select_window` on the second pass, with the shift named in the past-the-end message. `parse_time` decides whether a negative shift is accepted. That probably deserves a look, but I leave it alone.

The report text and JSON need new fields: shift, shift interval, points before immersion, residual diagnostics and a warnings array with codes. The header comment and usage text gain `--shift`. The exit-status description grows to list the new warning kinds.

Tests should pin several things. A given shift should drop and count the early points. `auto` should recover a known offset within its interval. The open-interval warning should appear in the JSON with its code, which an existing test now sets up by pushing it into `warnings`. Any warning should give status 1 with every output written. A boundary refusal should carry the unit hint on standard error.